Some of the editor test sources use short, generic names for their file-local helpers. In this file, the helper that gathers the noted screenshot pixels has such a name, and it probably clashes, or could clash, with a helper elsewhere when test sources are built together. It needs a more specific name so the whole test target builds cleanly, while every test keeps exactly its current behaviour.

ShownPixels takes a DrivenRun, walks NotedPixels(run), and builds a map from what each noted pixel shows to the QRgb its screenshot holds, removing the screenshots as it goes. Two tests call it: the one checking that the effects view shows the model's skin, the sprite and each sky side, and the one checking the placeholder box when the model's file is gone. The name is generic enough that it probably collides with another file-local helper once several test sources are compiled in one unit, the same pressure that leads to BLACK becoming BLACK_PIXEL and Noted becoming NotedFrom in the sibling tests. I could wrap the helpers in a named namespace instead, but a plain rename matches what the other files do and keeps their call sites readable.

I rename the function to RenderedPixels and update both call sites. The local variable `shown`, the map's contents and the assertions all stay as they are, and the comment above the function still describes it. I still need to check that nothing else in the project calls the old name. No new test is needed. The two existing tests simply have to compile and pass as before, and the full test target should build with all the sources together.